The path-box tests for the converter window have become hard to maintain. The record-length checks are spread over three tests that each set up the window by hand. Several tests repeat the same steps to fill a tab's two paths and to check a message box field by field. The drag-and-drop helpers sit in this one file when other test files could use them. I want the record-length cases as one table that is easy to extend, and the repeated setup shared. Coverage must not drop, and each case should say plainly what it expects.

Today the record-length behaviour of txt2_RecSize is spread over recSizeRange, recSizeTenNines and recSizeNegativePasted. Each one fills txt2_Jefp and txt2_Sjsp, picks opt2_1, ticks chk2_2, and then checks lRecSize2, lblMsg and cmdOk in its own way. recSizeRange walks through 32760, 32761, 0 and, with chk2_2 cleared, 99999. recSizeTenNines types nine ten times and expects the box to empty with the "(2)" message. recSizeNegativePasted checks "-5" and "abc". The inputs differ but the assertions are the same, so this fits a QTest data table: recSizeText_data and recSizeText, with columns for crLf, the text, what the box keeps, the size, the message and whether Ok is enabled.

One weakness in the current checks is that "lblMsg is empty" cannot tell apart "the handler cleared it" and "the handler never touched it". So before setting the text I put "x" into lblMsg. The "unused" row, with crLf false, then expects "x" to survive, which shows nothing is checked while no line ends are asked for. Rows such as 80, 32760 and zero expect an empty string, which shows the handler cleared the message. For ten nines I set the text directly instead of typing keys. This drops the per-keystroke assertions recSizeTenNines made after each of the first nine digits. The table keeps four and five nines as their own rows, and the ten-nine row still pins the emptied box, zero size and the "(2)" message. I also add what the old tests did not pin: "-5" stays in the box with size -5.

Every tab test does the same setup: show a tab, set its input box, set its output box. I want that shared as fillTab in the common harness header, together with inputBox and outputBox mapping tabs 1 to 3 onto txt1_Sjsp/txt1_Jefp, txt2_Jefp/txt2_Sjsp and txt3_Copyp/txt3_Ptnp. That lets pathCheck lose its three-way branch and choose only the PathCheck function. The old lambda there left an empty name empty. Joining dir_.path(), '/' and the name directly turns an empty entry into the folder path with a trailing slash. I still need to check the pathCheck data rows that have empty names to see whether their expected message and focus hold under that.

The drop and dropFiles helpers and the field-by-field message box comparison belong in the shared header too, as drop, dropFiles and checkBox. The drop helpers should take QWidget* so they are not tied to PathBox. With those moved, this file no longer needs QMimeData, QTabWidget, QUrl or pathBox.h directly, since the header now brings them in. The small box() lookup stays local. overwriteQuestion then needs one checkBox call with title, text, icon and buttons.

patternUnreadableEmptiesRecSize covers a comments-only pattern, a missing file and a folder, but only the first case asserts the size and that Timer1 is inactive. Only the last asserts the empty message. I turn it into a loop over the three paths, resetting the box to 80 each time and checking all four conditions for every one. That makes the test stricter, not looser.

The test should pin down the bounds exactly as the window uses them today. 32760 is accepted and 32761 is refused with the range message. 0 leaves Ok disabled without a message, and a negative value gets the range message. Overlong input is emptied with its own "(2)" text. Nothing is checked while chk2_2 is off. All of this has to go through the real setText path that a paste would take.